The exam window tracks which child windows are open through six separate booleans. The clock and activation code have to check each flag by hand, and the timer forwards the remaining time through an if/else chain in a fixed order. One record of open child windows is wanted, so adding a kind cannot leave a check out of step.

Right now the header has one bool per kind: mblnSimOpen, mblnDragDropOpen, mblnReviewOpen, mblnFlashCardOpen, mblnHtmlFlashOpen and mblnMovieOpen. The movie flag carries a comment saying it is closed at time-out and never written by the clock. The timer tests four of these flags in a hard-coded chain to choose which window gets setRemainingTime. changeEvent reads mblnReviewOpen on its own. Keeping these in sync is easy to get wrong. I am replacing them with a QSet<int> of ChildWindows::Kind values, described in the header as recorded while shown and pointing to ChildWindows::kBookkeeping. I am also switching the include from grading/examwindows.h to exam/childwindows.h.

The timer then walks kBookkeeping. It skips entries whose clockOrder is not above zero, which probably covers the movie and HTML flash entries. Among the open ones it picks the lowest clockOrder. That order must match the old chain: Simulation, then PictureDragDrop, then Review, then ExplanationText. changeEvent should ask isChildOpen(Review). Every place that set or cleared one of the old flags still needs a look so it inserts or removes the kind instead. A test should open several kinds at once and check that the same window receives the time as before.